The device simulator answers config writes and wildcard reads in one fixed way. Every applied write is echoed back at its exact path, and a wildcard or filter read with no hits returns nothing. Real devices vary on both points, so client code written against them cannot be tested here. Tests need to switch these behaviours at runtime through the control interface. The echo should be selectable as exact, per entry, or none. Empty wildcard reads should be able to return their container instead of nothing.

Right now ControlEndpoint holds references to the state, messages, faults, request log, ticker and session store. Nothing on it governs how the telegram side answers, and TelegramProcessor echoes each write at its exact path. The switch needs to live in a shared object that both sides see. The control endpoint sets it and TelegramProcessor reads it while it builds answers. So I am adding an AnswerStyle, passed by reference into ControlEndpoint's constructor and kept as a member. TelegramProcessor receives the same object as a const reference. I am not adding per-request flags on the telegram path, because the clients under test must not have to know about them. A global setting that the test harness flips also keeps the device protocol untouched.

The endpoint gets two POST routes, each with a handler. /control/echo takes {"mode": "exact"|"entry"|"none"}, and any other or missing mode is refused with a message naming the allowed values. /control/reads takes {"emptyAsContainer": bool}, and a non-bool value is refused. Each route answers with the value now in effect, so the harness can confirm it, and the header comment has to document both. Whatever constructs ControlEndpoint and TelegramProcessor probably has to create one AnswerStyle and hand it to both; that still needs a look. Tests should check that invalid bodies are refused, and that each echo mode changes what a config write sends back. They should also check that an empty wildcard or filter read returns its container only while the flag is on.